When I add folders to the library, the folder panel opens in whatever directory the program was started from, which is rarely useful. It should open in the folder I added last, or else my Pictures folder, or else my home folder.

Today `createFolderPanel` builds a `QFileDialog` and never sets a directory, so Qt falls back to its default. That is probably the process's working directory, the folder the program was launched from, which is arbitrary. `addFolders` calls `chooseFoldersWithPanel(this)` without any hint about where to start. I want a static `folderPanelStartDirectory` that takes the library folders and picks a start in order. First comes the last folder, if it still exists as a directory. Next is `QStandardPaths` PicturesLocation, if it is non-empty and exists. Last is `QDir::homePath()`. Keeping the choice in a pure static function makes it testable without running a modal dialog.

I pass the chosen path into both `createFolderPanel` and `chooseFoldersWithPanel`. An empty start leaves the directory unset. The injected `m_picker` path stays as it is. The test should cover several steps: no Pictures folder gives home, then creating Pictures gives Pictures. After adding two roots it should give the last one. The panel's `directory()` should match that choice. Once the last folder is deleted from disk, the start should fall back to Pictures.